Players who never chose a name currently go by "Player" plus the last four digits of their user id. That name is too long for a room's member rows, and one pair of players in 10,000 shares it. Nameless players should instead go by the default name the service gives at login, and that name should be kept in their profile.

Today, when IsDefaultName says the profile's name is a default, I set options.nameFor to OwnDefaultName. That makes "Player" plus four digits from the user id, and the client logs in again under it. onLogin only records the user id and lets go of the registration token. The made-up name is the problem: it is long, and a search leaves out the rooms of hosts who carry the searcher's own name, so a collision hides rooms from the other player. IsDefaultName is changing to take the user id, and OwnDefaultName becomes EarlierDefaultName, so this call site has to change anyway.

I drop nameFor entirely rather than rework it. The service already answers a nameless login with a name of its own. onLogin gains the accepted name, and when config.personaName is empty I hand it to RecordUserId. Otherwise I pass an empty string so a chosen name is never overwritten. I still need to check that personaName really is empty for a bare "Player" or an earlier default like "Player0042", and that the login client now passes the accepted name. Tests should pin down three cases: a nameless first login writes the service's name, a named profile keeps its name, and the token is still forgotten.